The language-list test that checks the user's language is reported as a bare code cannot build or run on Windows. It calls setenv and unsetenv, and it assumes the account's language comes from the LANGUAGE variable. The suite is being brought to Windows, running under Wine, so this case needs to work there too. On Linux it must keep checking that "ja_JP.UTF-8" comes back as "ja".

Today UserLanguageIsTheBareCodeOfTheAccount saves LANGUAGE with std::getenv, sets it with setenv to "ja_JP.UTF-8", and expects GetUserLanguageCode to return "ja". It then restores the variable by hand with setenv or unsetenv. Those POSIX calls do not exist in the Windows C runtime. On Windows the account's language also does not come from LANGUAGE at all. It comes from the user's locale, which under Wine follows LC_ALL. Setting a variable inside the process would not change a locale that is already fixed at startup, so the Windows path cannot be driven from inside the test.

The plan splits the case with _WIN32. On Linux I keep the same check. The hand-written save and restore goes, replaced by the shared environment helpers in tests/support/HostFile.h, the scoped restore object and SetEnv. The context fixture is moving to the same helpers, so it and this test share one way of doing it. On Windows the test reads the expected code from RW_TEST_LANGUAGE and skips when it is absent. CTest then runs the case a second time with LC_ALL=ja_JP.UTF-8 and RW_TEST_LANGUAGE=ja. That test registration still needs adding. A plain run skips instead of asserting some host-dependent language. A comment on the test explains both sources, and the cstdlib include gives way to optional and the helper header.